Every caller that answers a Finnish word (the CLI look-up, gloss, review entries, tests and this benchmark) repeats the same steps: pick an entry, fetch its record by hand, then take the first meaning. We want one shared answering path that every caller uses, so the callers stay consistent and do not drift apart.

This file's finnish_answer calls morphology::choose_entry. It then asks morphology::chosen_record for a record and, when one comes back, pushes the headword and morphology::first_meaning of that record. The entry choice is moving out of morphology into its own answer area, and the chosen record now comes with the choice itself. A second lookup through the dictionary would only repeat work the choice already did, so I read choice.record directly and bind it by const reference instead of copying it. first_meaning is now reached through format::, so I call it from there.

I could switch to the fuller answer::answer with a Meaning detail, as gloss and review do. Here, though, this file keeps its own Answer struct with told and items, and only needs the choice. Calling lomperi::answer::choose_entry keeps it close to the matching test helper. The behaviour should stay the same. Damaged words still set told, a missing record leaves items empty, and a missing meaning becomes an empty string. A test should check these three cases against the old results.